When the colour scheme switches between light and dark while a note's title or text editor, or the private comment field, is open, the typed text keeps the colour it had when the editor was created. It can then become hard or impossible to read against the new background. Text in these editors should always use the current scheme's main text colour and update as soon as the scheme changes.

Both editor widgets take a fixed QColor at construction. Callers pass txtColorMain(), which is resolved once for whatever scheme is active at that moment. TextEditorWithPlaceholder writes that colour into the editor's palette through a local setTextColor helper and never touches it again. TextEditorWithPlaceholderZStack stores it in m_foreground and reapplies it from changeEvent on ApplicationPaletteChange. That reapplication does not help: it reuses the same stale colour, so only the placeholder, which calls txtColorMain() again, ever follows the scheme. The real cause is passing a resolved colour where a theme colour name is needed.

I'll have both constructors take the colour name instead. TextEditorWithPlaceholder can use followNamedColor for the editor's Text role, the same way its caption already does. The ZStack variant also sets the placeholder colour, so it keeps applyColors(): it stores m_textColorName, resolves it with namedColor each time, and connects applyColors to ThemeNotifier::schemeChanged. That replaces the changeEvent override, and setTextColor goes away with no callers left. NoteEditSheet, PrivateCommentSheet and the existing tests need to pass QStringLiteral("txtColorMain"). The new test should pin the system scheme through Appearance, with the preferred scheme setting set to 0. It should then cycle light, dark, light and check that both editors' Text colour matches namedColor for each scheme after events are processed. Ending back on light catches an update that only works once.